Practice sessions are not yet recorded pass by pass as the user loops a passage. Today the practice state only holds a bare session id. It cannot tell which passage is being looped, how many passes have been played, or at what tempo each pass began. When a looped passage is played, each completed pass should be recorded with the tempo it started at. A new passage, or play without loop, should end the session, so the progress view shows real practice.

At present PracticeState keeps the record path, a lazily opened PracticeRecordHandle, a recordTried flag and a session id, and that is all. Nothing tells us what is being practised or where the playback stands. To follow the transport tick by tick, the state has to remember several things. It needs whether we are practising at all and the passage looped, meaning the song file plus first and last note. Comparing passages decides when a session ends, so PracticedPassage gets a defaulted operator==. It also needs the playback's passesBegun count as last seen, so a rise in that count marks a pass ended and a new one begun. Finally it needs whether a pass is under way and the tempo that pass began with, so that a tempo change mid-pass does not rewrite it.

Times go to the record as seconds since the epoch. Reading the system clock inline would make tests depend on wall time, so the clock becomes a std::function defaulting to a wallClockSeconds helper. A test can then step it one second per tick. That test should check the passes table: passes 1 and 2 at 100 and pass 3 at 80 after a tempo change. It should also check the session row's range, pass count, best tempo and times, and that nothing more is written after stop. I'm also adding SPDX headers to the practice files.